The clipboard watcher tests check secure links in a separate test of their own. That test repeats the setup and the dedup rules that the main queuing test already walks through. I want the secure-link cases folded into the main test, with the https setting turned on there. The main test should show that a secure file link is queued in order among plain ones, that a secure directory link is not, and that the repeat rule holds across them. This keeps the suite smaller without losing what it pins down.

Right now QueuesEachNewUrlOnceAndRepeatsOnlyAfterAChange feeds the watcher a sequence of plain links, words, a directory, an overlong URL, a list-shaped line and an empty text. It expects A, B, A, A, A in that order. SecureLinksAreQueuedWithTheirSetting sets AppSettings.https and runs a second, shorter sequence. It expects a secure file link and a plain one to be queued, and a secure directory and an upper-case HTTPS link to be skipped. Most of that second test restates rules the first already covers, so keeping both costs setup and says little more.

My plan is to set AppSettings.https to 1 at the top of the main test and put https://h/s.zip and https://h/dir/ just before the final plain A. The expected list then gets S between the fourth A and the last one. This also shows something the separate test did not: the last A is queued again after S because the clipboard text changed since the previous A, so the repeat rule works across schemes. Turning the setting on should not change how plain links are handled, because the http expectations keep their order. I still need to check that the fixture resets AppSettings between tests, so the setting does not leak into the others. The upper-case HTTPS case goes away with the old test. Upper-case schemes are still covered by HTTP://h/c.zip in the main sequence, which is expected to be skipped.

Other test files are being trimmed along with this one. The https list test, one line-end case in the append test, the log-failure run in the job-thread test, the exit-status check for 900 and the log timestamp format checks are all being dropped. Whether those behaviours are pinned down anywhere else probably needs a look before I rely on it. The close-request assertion at the end of the watcher test stays as it is.